Decoding text columns is slow in row scans. The cost is storing the decoded bytes into the caller's reused output string, and it can exceed the cost of the copy itself. Text decoding should be cheaper per value, and the decoded results must stay the same.

decodeText writes its result into a caller-supplied std::string in two places. One is the fast path, where bytes[1] is the compressed-text marker and every later byte is a nonzero ASCII byte. The other is the end of the general path, after building UTF-8 into a scratch buffer between begin and out. Both use text.assign(ptr, len). With the string reused across rows, assign goes through the library's general replace logic. For short column values that overhead outweighs copying the handful of bytes. Calling clear() then append(ptr, len) keeps the same result and the same reuse of the string's capacity, but takes append's short path. I'll leave a comment explaining why, so nobody "simplifies" it back to assign.

The source bytes never alias text, so clear-before-append cannot lose input. An empty payload still leaves text empty. A test should decode several values of different lengths into one string, long then short then compressed ASCII, and check each result exactly, including the empty case.